Integer operators (and, or, xor, not, the two shifts) and binary, octal and hex literals do not cope with big integers. They build a decimal string of binary digits and rebuild the value one digit at a time, at a fixed literal precision. So they are slow on long numbers, and once the value limit is switched off they quietly lose low bits of integers wider than that precision. Integer detection also uses a fixed digit count. With the limit off, these operations should give exact results for integers of any size, quickly. They should follow the configured working precision, not a hard-coded one.

Today every bitwise operation goes through `toBinaryDigits`. It peels bits off with `fmod` and a divide by two, one per iteration. `combineDigits` then merges the two strings character by character, and `fromBinaryDigits` rebuilds the value by doubling and adding at `kLiteralDigits`. `bitNot` does the same, padding to a multiple of 32 bits. The radix literal parser multiplies by the radix digit by digit, also at `kLiteralDigits`. `isInteger` formats at 72 digits. This was fine while the value limit kept numbers tiny. Now the limit can be off and integers can run to many thousands of digits. The digit loops are then quadratic, and anything past the literal precision is silently rounded before the bits are taken.

The cause is that the value is never handled as binary words. I'll use the bignum radix helpers instead: `binaryWords`, `fromBinaryWords`, `radixDigits` and `fromRadixDigits`. I could keep the string pipeline and just raise the precision, but that leaves the quadratic cost and still ties correctness to a digit count. So `combineWords` takes both operands as word vectors and swaps so the longer one is first. For and, it truncates to the shorter length. For or and xor it keeps the extra words. `bitNot` inverts every word, with a single zero word for zero. That gives 2^32-1 for zero, as the old padding did. `asInteger` has to return its value at infinite precision, so the words are the exact integer. `isInteger` takes a fast path for exact integers. Otherwise it formats at working digits minus 9 and reads back at `literalDigits()`.

For the shifts, a left shift becomes an exact multiply by a power of two. While the limit is on, the 4096-bit cap and saturation stay. With it off, the count may go up to the int32 maximum, since the parser's magnitude check is meant to refuse oversized results first. That check should be looked at to be sure it runs before a huge shift gets here. A right shift no longer falls back to the power formula past 4096 bits. Instead `halvedAndRounded` shifts the words and rounds half up by testing bit n-1. It assumes a non-negative integer, so I need to look again at how the start of `shiftRight` treats negative x. Non-integer counts still go through `scaledByPower`, which now takes its precision from `literalDigits()`.

The edge cases are these. A count of zero returns x unchanged. The half bit may lie beyond the last word, which means no rounding up. A shift that is a whole number of words makes `bits` zero, and the pair shift must still be right then. For zero, `binaryWords` gives an empty vector, and every path has to accept that. In the literal parser, the saturation test now counts bits per digit times log10 2 rather than the log of the radix. The callers pass 1, 3 and 4 where they used to pass 2, 8 and 16.

Other code has to move at the same time. `kLiteralDigits` becomes `literalDigits()`, taken from the evaluation settings, and `unlimited()` reads whether the exponent limit is on. The Arithmetic changes supply these. The expression actions replace the fixed 1e33 guard with a check on the library's range plus a size guard. `toBinaryDigits` now takes a const reference, so its header declaration has to change with it.

Tests should check the following. And, or and xor on operands above 2^300 must match known exact values. `bitNot(0)` must equal 2^32-1, and bitNot of a value needing two words must invert 64 bits. Right shifts must round halves up: 6>>2 gives 2 and 5>>2 gives 1. With the limit off, 1<<10000 must be exact, and with it on it must saturate. Long hex, octal and binary literals must read back exactly. Oversized literals must still saturate.